The public headers of the connection layer, such as FtpComponent.h and FtpErrorCodes.h, sit directly under connection/, mixed in with internals, so it is unclear which files form the API the rest of the app may include. We want them grouped apart from the engine internals. Separately, the engine's type for "the directory a transfer call was made in" has a name that reads like any local folder. It should say plainly that it is the caller's working directory.

Right now FtpClient's header includes "connection/FtpComponent.h" next to a long run of connection/engine/ headers. The implementation file includes "connection/FtpErrorCodes.h" the same way, and so do several UI and other headers. I'm moving those public headers into connection/api/, so every include of them needs its path updated. That covers this header, FtpClient.cpp, the directory class's source and the other users. I'd rather do that than keep forwarding headers at the old paths, which would hide the new boundary. I'll still grep for stale paths. The build will probably catch any I miss, since a missing include fails to compile.

The other part is LocalDirectory. It opens "." on the calling thread in current() and hands the worker a shared fd through take(). GetFile and PutFile capture it before runOperation, so a change of current directory during a transfer doesn't redirect the file. What matters is that it's the working directory at the time of the call, not just some local directory, so I'm renaming the class and its files to WorkingDirectory. The behaviour stays exactly the same: the open flags, the errno capture and the LocalFileError thrown by take() don't change. In this header the include moves into alphabetical order, and the downloadFile and uploadFile declarations take const WorkingDirectory&. The definitions in FtpClient.cpp need the same change. No new behaviour needs testing. Existing transfer tests should still pass, and any test that names LocalDirectory or includes the old header needs renaming.